The benchmark for large sites only measures the open of a site and the page switches it makes. It says nothing about qmtool export-items, which visits every page of a site in turn. If each page's cost grew with the number of pages in the site, exporting a big shop would slow down badly and nothing would catch it. The benchmark should also time export-items on a smaller and a larger site. Each export should be compared with the plain file work of the same project, and the larger export should be held to a bound showing that the per-page cost does not grow with the site's size.

Right now the benchmark builds shop sites of 1,000 and 8,000 pages. It times opening them next to a floor of plain file work, and it holds the larger open to about 8 times the smaller one. After that it resets the dialog instance and returns. The command-line tool's export-items path is never run. That path shows every page in turn, and it touches the page stores and the working folder machinery that other files are now reworking: section-file clears, leftover removal, an inotify watch. Those are the places where per-page cost could quietly start to depend on how many pages a site has.

I'll add a second measurement after the site rounds. I'll reuse writeProject to write two projects, 2,000 and 8,000 pages, and stop with a message if either one can't be written. I'll wrap one project and a scratch folder in a small ItemsExport struct. Each runOnce launches qmtool from the application directory through Bench::timedProcess, writing items.txt into the scratch folder, and counts a negative time as a failure. Then it times a floor: unpack the project into a folder with UnpackProjectFile, read every file that PageStoreFiles lists using Files::readAll, and remove the folder. That needs the files header from model. The floor is the plain I/O any export must do, so the ratio against it reflects the tool's own overhead.

The first round of each size is a warm-up and is not recorded. The two sizes run in alternation, ExportRounds plus one times each, so any drift in machine load hits both sizes alike instead of skewing the ratio. I report medians. An alternative would be to time the export in-process instead of spawning qmtool. But export-items is what users run, and spawning it also includes the tool's startup. That startup is also why the bound between sizes is set at 5 rather than 4: four times the pages should cost about four times the work if cost is linear, and about 16 times if it is quadratic. The fixed startup cost falls mostly on the smaller run, so 5 leaves room for noise and still catches quadratic growth. Each export is also held to 6 times its own floor.

For edge cases, a floor that reads zero bytes means the unpack or the listing went wrong, so it counts as a failure rather than letting the ratio pass on a meaningless number. Any failed read or unpack also marks the run as failed. In both cases the benchmark prints that qmtool or its floor failed and exits non-zero instead of reporting. I create the scratch folder with mkpath before every run, because qmtool needs somewhere to write. I also print the ratio of the two floors, so a reader can see how much of the large-to-small ratio is simply the disk work.

The project probably builds qmtool next to the benchmark binary, but the build setup still needs a look to make sure the tool is built and placed there before the benchmark runs. The files header has to be available to this target.

The test should pin three things. Both exports and their floors finish without failure. Each export stays within 6 times its floor. The 8,000-page export stays within 5 times the 2,000-page one. The header comment describes the new measurement in the same terms as the existing open measurement.